The reference model in the tests is meant to state the chain's arithmetic exactly, bit for bit. Today it calls the C library's std::tanh, std::log10 and std::exp. The engine's results, and the test's expected values, therefore depend on which C library and CPU the machine has. A run on another platform can disagree with the model even though nothing is wrong. The model should use the same transcendental functions as the engine, so that it agrees with the engine everywhere. It should keep the evaluation order and single/double precision rules it already follows.

The reference engine is a literal restatement of the DSP chain. Every expression follows the chain's order, float stays float, and the promise is bit-exact agreement. It reaches for std::tanh in softClip, in the saturating branch of onePoleStep, in the two saturations of tickSvf, in the nested Color shaper and in the Shave gain-reduction curve. It uses std::log10 in the Shave detector and std::exp for the Shave gain D. Those library functions are not correctly rounded and differ between libm implementations. So the model only matches the engine when both happen to link the same library, and that is an accident, not a specification.

The engine's header now uses exactTanh, exactLog10 and exactExp from dsp/exactmath.h, which give the same bits with every C library and CPU. The processor also switches its meter decays to exactPow. The model has to follow, or it stops describing the engine at all. I include dsp/exactmath.h and replace each of those calls with its exact counterpart, argument for argument. I leave the expression shapes alone, so the evaluation order and parenthesisation stay as they were, including the nested shaper A2 * tanh(((tanh(u / A1) * A1) / q) / A2). I note at the top that the model's tanh, log10 and exp are the chain's own.

I could write a separate reimplementation in the tests, but that would just be a second place to get wrong. Using the engine's own exact functions is the point: the model states the arithmetic, and the transcendental functions are part of that arithmetic. std::sqrt stays, because IEEE 754 requires it to be correctly rounded, so it is already the same everywhere. The header makes the same argument.

Nothing else in the model moves. The guards stay exactly as they are: the det > 1e-7f test before the log, mix > 0.0001f before the clip, and gr > 0.f before the exp. So do the knee logic and the flushes. The engine now batches its clips into four-lane vectors. Each lane is supposed to equal what softClip would give in the middle of the stage, so the scalar model stays the right oracle for that. The one question is whether exactTanh is evaluated identically in the vector path and the scalar path. That probably holds by construction, but it is worth checking.

The tests should compare the model against the engine sample by sample with exact equality. They should cover both the saturating and non-saturating paths, Color with each branch of the q choice, and Shave with gain reduction active, so that the exp and sqrt run. The inputs should cross the detector threshold so that log10 gets exercised. Golden outputs should no longer vary with the platform's libm.